All five levels are painted into full-size level and collision pictures at start-up and kept for the whole run. That holds a lot of memory for levels nobody is playing. Only the level being played, or the one coming next, should hold its pictures. Memory should stay flat over a long session.

Today each Level is built once at start-up from its text map. load(n) reads the map and paints its tiles into levelImage and collisionImage, and both stay alive for the rest of the run. Multiplied by kLevelCount, that is the bulk of the picture memory. The image loader now gives out handles that share one decoded copy of the pixels, with privateCopy for anything that gets painted on. So the background should be taken once per level as a shared handle and never painted on. I'll add paint(n), which makes fresh private copies of the background and paints level n into them, and unpaint(), which frees both pictures again. A separate builder can then paint the next level ahead of time and free the finished one, rather than everything being painted at start-up.

The edge case is anything reading a level that is not painted yet. The main loop prepares the level to paint on each pass that does not draw the pause screen. Tests and tools that borrow or probe levels[n] have to wait for that level's paint first, and checkLevel waits instead of calling load itself. The draw test also resets opaqueRowOf, because a freed picture's address can be reused by a new one. The memory drive should subtract the private picture bytes after the painter finishes. Then only a real leak shows as growth between the second and the last minute.